Exporting the text to audio writes only sound files. Users who want to follow along on another device or player also need subtitles that match what is heard. They want to choose, in the export dialog, to write a subtitle file in a common format next to each exported audio file.

Today ExportController::startExport takes the path, the split minutes and whether to cut by chapter, then hands a copy of the request to ExportRun. Nothing is written besides the audio and, when cut by chapter, a playlist. The dialog choice already carries its settings through ExportChoice into exportAudio, so the subtitle choice should travel the same way. Here it is an optional SubtitleFormat, with nullopt meaning none. In this header I add that parameter after byChapter and default it to nullopt, so existing callers and tests still compile. The header includes <optional>. SubtitleFormat must reach this header too, probably through an include it already pulls in; that needs a look.

The subtitles have to be written on the worker thread once the sound is. They follow the result's files, so split and per-chapter exports each get their own subtitle file. A test should show that omitting the format leaves the output unchanged, and that passing one yields one subtitle file beside each audio file.